TellTooLong, the helper that tells the user "The path is too long: <path>", is declared in the scene-conversion header and defined in the conversion code. That is an odd home for a message helper. Code that only needs to show a failure must pull in conversion just to tell a too-long path. The helper should sit with the other failure-message code, with no change in behaviour.

At present the conversion header declares TellTooLong next to ConvertSceneFile and ConvertByButton, and the conversion source defines it. It does nothing conversion-specific: for an empty path it returns, and otherwise it builds a ConversionFailure of kind kPathTooLong with the path and hands it to ShowFailure. So it belongs beside ShowFailure in the failure-box code. I will move the definition there unchanged, take the declaration and the string_buffer include out of the conversion header, and drop the window/conversion.h include from a caller that probably needed it only for this helper.

Things that still need a look: the failure-box header must declare TellTooLong and include what StringBuffer needs. Every caller must now reach it through failure_box.h. The conversion source may still need StringBuffer through its own includes. A test should check that an empty path shows nothing and that a non-empty path gives the same too-long message as before.